Multiplying two invariants with many components can start allocating far more memory than the machine has. The only guard today checks whether the number of product components fits an int. For example, 2^15 × 2^15 components pass that check, yet their storage alone is about 50 GB. The product should be refused with the existing no-memory answer before anything is allocated, whenever it cannot fit in the memory budget.

Today multiplyinvariants clamps nL and nR to at least 1. It then rejects the product only when nL × nR overflows INT_MAX. That says nothing about memory. Per-component storage and the pairs of terms can be enormous well below that bound. Elsewhere, buildproducts already estimates bytes for a product from terms × terms × (factors × width × int16 + a double), so the cost model exists, but in the wrong place. It also leaves out the component storage. I'll put a single estimate, productbytes, next to the multiply. It counts each pair of terms once, plus two vectors per product component for entries and coefficients. multiplyinvariants compares that estimate against memoryBudget() and returns kMultiplyNoMemory when it is exceeded, so the old int check can go. Because the estimate is in double, it can't overflow. Terms are clamped at zero and component counts at one, as the multiply does. buildproducts should call the same function with the list's component counts, so the two never disagree. The header comment needs to say the refusal happens before anything is made.

The test should build an invariant whose resultContraRank gives 2^15 components on each side, and expect kMultiplyNoMemory. It should skip on a machine whose budget actually covers the product. It should also check that an ordinary small product estimates only a few kilobytes.